IntersectLines and IntersectLinePlane can report success when an input is NaN or infinite, handing back a point that is itself not finite. Callers trust a true return and then carry that point into later geometry. Both functions should fail whenever an input is not finite: return false and leave the result holder untouched, just as they already do for zero-length or parallel inputs. The header comments should state this, and the tests should cover a NaN and an infinite input for each function.

Today every rejection test in both functions is a plain comparison. IntersectLines gives up on `sine <= tolerance || denominator <= 0.0` and again when the closest-approach gap is `> tolerance`. IntersectLinePlane gives up on `std::abs(cosine) <= tolerance || un == 0.0`. Every comparison with NaN is false, so a NaN that comes from the inputs slips past each guard and the function returns true. An infinite input behaves the same way once it meets a zero. For example, an infinite line point whose offset is dotted with a normal of (0, 0, 1) gives infinity times zero, which is NaN. NaN then reaches `t` and the result.

My fix is to flip the guards into "not greater" form, such as `!(sine > tolerance)`, so that NaN fails them. I also check the final point with `IsFinite` before writing it to `result`. The other obvious route is to test all four input vectors with `IsFinite` up front. That would not catch a finite input that overflows to infinity during the solve, so checking the output covers more. It still needs a look whether `Vector::IsFinite` already exists or must be added. In IntersectLinePlane I build the point in a local first, so `result` stays untouched on failure. The header comments for both functions need a clause about non-finite input.

The tests should pin down that each function fails and leaves `result` equal to the `UNTOUCHED` marker. For IntersectLines I want one case with a NaN in a point and one with an infinite direction. For IntersectLinePlane I want one with a NaN in the plane point and one with an infinite line point. These need NaN and infinity constants built from `std::numeric_limits`, which means including `<limits>` in the test file.